Two problems in the updater. First, a download is cut off at whatever `file_size` the last update check reported for that address. That figure is only meant to be shown to the user, and if it is off, a good build is rejected as "larger than its declared size". Only the absolute ceiling on download size should stop a transfer.

Second, when the service runs as root, the installer opens as the desktop user. That user cannot read root's download folder, so opening the package fails. Because the opener is never checked, the page still reports success. The user must get a package they can read, and an opener that fails quickly must be reported as a failure.

Right now `check_for_updates` stores each check's `file_size` in a process-wide map, `declared_sizes`, keyed by the resolved download address. Later, `download_update` falls back to that map when its caller passes no `declared_size`. `run_download` then uses that figure as `max_body_bytes` in place of `config.max_download_bytes`, and `too_large` words the error around the declared size. This ties the download to a global side effect of an earlier check. The limit also depends on a number the server sends for display. A stale or rounded `file_size` makes the download fail even though the real body is well under the ceiling.

I'll remove the map, `remember_declared_size` and `declared_size_of`, and drop the `declared_size` parameter from `download_update` and `run_download`. The limit becomes simply `config.max_download_bytes`, and `too_large` loses its `declared` flag, so the message reads "Download is larger than N bytes". I could keep the parameter for explicit callers and drop only the map. But the figure would still be a display value acting as a limit, so I'm removing it completely. The header comment and the `max_download_bytes` comment need to say the check's size is for display only. The test fixture's `declared_size` member and its pass-through go too. Other callers of `download_update` that pass a fifth argument probably exist and need a look.

For installing, `install_update` currently calls `runner.start_detached` on a plan that names the file in root's download folder. It reports an error only if the process cannot be spawned. `xdg-open` run as uid 1000 then fails to read the file, and nothing sees it. Instead, I'll ask the installer to hand the file over first. It makes a fresh folder in the temporary directory, named with a `corvane-install-` prefix, with mode 0700 and owned by the session user. Inside it goes a copy of the package with mode 0600 and the same owner. I then rebuild `plan->request` with `installer.command` pointing at the copy. I still call `plan_install` first, so the path, folder and format checks run before anything is copied. The hand-over itself lives in the platform installer, and that code still needs checking.

Detached start can't surface an opener that dies at once, so I'll use a new `start_checked` with `config.open_grace`, which defaults to 5 seconds. It waits on the child's end for the grace period. If the child exits with a nonzero status or is killed by a signal, that is an error. If it is still running, or its end isn't reported, that counts as started, since nothing more can be known. Both hand-over and start failures go through one `open_failed` helper. That keeps the existing "Failed to open installer: …" prefix from `installer.open_failure`, and the existing test on that message still holds.

One edge case is `poll` being interrupted: it has to be retried against the same deadline, not restarted with the full grace. Another is a short `read` on the status pipe, which should count as "still running" rather than as a failure. A zero exit within the grace is a success. The install call now blocks for up to the grace period, which seems acceptable for an explicit install action.

Tests need to pin several things. The started request carries one argument: the copy, under `TMPDIR`, in a `corvane-install-` folder. The copy has the original name and content, and both the folder and the file have the user's uid/gid and modes 0700/0600. The request still runs as the user and is detached. When running as root, a test should run the real opener as another user and confirm it can read the package, or that its failure is reported. Download tests should show that a wrong `file_size` no longer limits anything.